On the EGT gauge face, the white needle's tip does not line up with the graduations. The major marks use a hard-coded length, so their inner ends do not meet the circle the needle tip sweeps, and the comment about which marks the tip should reach is wrong. The two ends of the scale also look like any other mark, and nothing meets the red reference pointer's tip at the limits of its travel. I want the major marks to end exactly at the needle tip, and the scale ends marked more strongly out to where the reference pointer tip reaches.

Right now `draw_face` calls `art::calibrated_marks` with the fixed values 13 and 22, which are probably the minor and major mark lengths measured inward from `kMarkOuter` (134). The comment claims the needle tip reaches the minor marks' inner ends, but neither length comes from `kNeedleLength`. So any change to the needle art or its hub leaves the marks and the needle out of step, and the hand-picked numbers never matched the needle anyway. I'll compute the major length as `kMarkOuter - kNeedleLength`, so the major marks' inner ends sit on the needle tip's circle. I'll also fix the comment to say major marks. The tach face has the same problem and gets the same change, so both gauges follow one rule.

For the scale ends I'll draw an extra `art::dial_mark` at `kBottom` and `kTop`. It uses `art::calibrated_angle`, so it lands exactly where the calibrated scale puts those values. It runs from `kMarkOuter - 14` out to a new outer radius of 146, the radius the red reference pointer's tip reaches at either end of its travel. Adding separate end marks keeps `calibrated_marks` generic. The alternative, teaching it about special end ticks, would widen its interface for one gauge. The end marks use width 3.4, the same as the major marks, so where they overlap an ordinary mark at the scale ends they should merge cleanly. A test should check that the major marks' inner radius equals `kNeedleLength` and that the two end marks sit at the calibrated angles of `kBottom` and `kTop` and extend to 146.